Across the sign-up and login steps, a server reply that says "accepted" but is missing the token or user id needed to sign in is handled inconsistently. Login reports it as a wrong password, and the code step shows a resend message. Treat every such reply as a failed one, with the offline message, so users see a consistent and accurate error.

Today `VerifyCodeViewController::handleConfirmReply` checks `SignedInState::hasUsableToken` on the reply data. If the token is missing it shows `kMissingTokenOnResend`, which is misleading after a confirmation. Otherwise it stores the preference keys itself and starts notifications. Login duplicates that storage and lumps the missing-token case in with a refused password. I'm moving both onto a single `SignedInState::signIn(envelope)`. It needs both the token and the user id, and it does the storing. When it returns false, each screen shows its `kOfflineToast`. A token present but a user id absent is now a failure too.

In this test, the "accepted without a token" row must now expect `kOfflineToast` with one request made, in place of the resend message. I'm noting that the exhaustive reply shapes belong in a shared incomplete-reply test rather than being repeated here. The other rows stay the same: missing code, missing sign-up token, refused, and 502. Sign-up and profile get matching "accepted but unusable" handling alongside this.